Editing a product-table cell in place is tracked by watching the table from outside. The window spies on child widgets being added to the viewport, on window close events and on every delegate's commit and close signals. This is fragile when delegates are replaced and around teardown. The wanted outcome is that a refused edit restores the cell's old text, and that an open edit is committed when the window closes. Tab must not open the next editor after an edit ends. All of this should come from the grid itself, not from outside watching.

Right now the main form owns an EditWatcher member. It filters the viewport's ChildAdded events to guess that an edit started and snapshots the cell's text into m_editColumn, m_editRow and m_editOldText. It also filters the window's Close event to commit a pending edit. It has to reconnect to every column delegate's commitData and closeEditor on each "Edit product", in case a delegate was replaced. Its destructor makes the model read-only so a late commit during the base destructor is refused. That is a lot of indirect state for something the view already knows.

I'll move the knowledge into the grid. StringGrid overrides edit to remember the cell under the editor and overrides closeEditor to emit EditingDone(column, row) before Qt moves on. Emitting first lets the owner make the grid read-only so Tab stops. It then emits EditorClosed. CommitEdit ends an open edit as leaving the cell would. The product table gets its own ProductCellDelegate, which probably holds the old text and does the guarding. SetUpGridColouring then only colours the selected-products list. On the form this leaves SetUpCatalogueEditing and m_editRefused. Tests should pin down that a refused edit restores the text and its message appears once. They should also check that closing the window with an editor open saves the typed text, that Escape leaves the cell unchanged, and that EditingDone gives -1, -1 when the edited row was removed.